The main-window tests that check the game-end window no longer hold up under a running test clock. The surrender tests find each game-end window by the size of the popup the dismisser answered. Once the clock runs, though, the window closes on its own timer before anything can click it, so it goes uncounted.

Waiting loops in the test world also pass time at real pace instead of letting the clock jump ahead. Tests need a reliable, exact count of the game-end windows shown, so they can tell whether the surrender and the victory were each announced before the ending window.

Today the surrender tests infer a game-end window from `popups.answeredSizes()`, matching `GameEndWindow::kWidth` and `kHeight`. That only works if the dismisser actually clicks the window. `pumpUntil` calls `pump()` and then sleeps 1 ms in a loop, so between messages the thread is sleeping, not waiting on its queue.

These tests should run with `harness::TestClock::Running` so the computer's turns pass quickly. A game-end window then closes on its own timer before the dismisser reaches it, and the size-based count misses it. The running clock probably judges idleness by the thread waiting for messages, which a `sleep_for` poll does not look like. So I will have `pumpUntil` drain the queue itself and then block in `MsgWaitForMultipleObjects` with a 5 ms timeout and `QS_ALLINPUT`. I will also skip `WM_QUIT` there, because the window's end posts it and a test has no loop to receive it.

To count reliably, I will count the start message each game-end window posts to the main window, `GameEndWindow::kStartedMessage`. That message arrives whether or not anyone clicks. Watching for the window with `FindWindow` from another thread would race with its own timer.

A new `countGameEnds` subclasses the main window through `SetWindowLongPtrA(GWLP_WNDPROC)` and chains to the old procedure with `CallWindowProcA`. The procedure must be a free callback, so the saved procedure and the count are statics. The count is atomic because the test's person thread reads it. Subclassing happens once, the first time, which also resets the count to zero. Teardown clears `s_beforeCounting` after destroying the window, so the next test's world subclasses afresh.

The tests switch from answered sizes to this count. After a surrender the count should be exactly 1. When the ending window appears it should be exactly 2, one for the surrender and one for the victory. The helpers elsewhere need the same treatment so nothing polls at real pace:
- `settleAfterStart` marks its delay with a thread timer.
- The `DialogAnswer` destructor handles messages while it waits.
- `waitForWindow` gives up once the modal call has returned and the program is idle with no such window.